The service's module registry lists accounts, wkuser, wspbase, wfenlei, wpeople, wreport and wfstock. The new money module is not among them, so the service never brings it up or serves it. Register the money module so its tables and handlers are live alongside the others.

Right now serviceModules() builds a static vector of Module pointers in a fixed order. It starts with accounts, whose tables the other modules refer to, and ends with wfstock. Nothing in that list points at the money module, so whatever walks this vector probably never sets up its tables or routes. The fix is to include wmoney.h and append &wmoney::module() to the vector. I add it at the end, not somewhere in the middle, because the comment says accounts comes first since the other modules' tables refer to its tables. Money tables probably refer to accounts, and maybe to people or stock, so placing it after those modules is the careful choice. The list is static and built once, so nothing else in this function has to change.

Beyond this file, I still need to check that wmoney::module() exists and has the same shape as the other module accessors. The money sources also have to be in the build, or this won't link. A test should check that serviceModules() contains the money module, that it comes after accounts, and that the service starts with its tables created.